By default the VelkEval register-map window exposes everything: the layout editor (Edit menu), the description file commands, the serial and USB links and Auto Rewrite. Most users only need to look at and set registers, so these should stay out of the menus unless a user explicitly asks for the full set at startup.

The usage text names -open, -i2cbus, --help and --version, and the menus presumably always carry the Edit menu, the description file commands, the serial and USB link choices and Auto Rewrite. For someone who just wants to view and change registers on a chip, these are clutter and a chance to damage the layout or description by accident. I want them trimmed by default and brought back with a new -full switch. A separate build, or a preference saved between runs, would also work, but a command-line switch fits how the program already takes -open and -i2cbus, and it keeps one binary.

The Usage string has to list -full and say exactly what it restores. The argument parsing still needs a look so that -full is accepted in any position next to -open FILE DEVICE. The code that builds the menus must hide the Edit menu, the description commands, the serial and USB entries and Auto Rewrite when the flag is absent. A test should check that -full keeps every one of those items, that they are gone without it, and that --help prints the new line.